The selection window forgets everything typed into it as soon as it closes: altitude, water-side choice and values, limits, row checkboxes and ranking. Saved design cases don't include those inputs either. Users want those inputs kept across closing and reopening, saved with a design case and restored when a case is opened.

Today Form1::CurrentCase builds the case from the main panels, the casing combos, the velocity scroll and, when Form3 is loaded, the coil settings. ApplyCase puts those back. The selection window appears nowhere in either path. Because the window is destroyed on every close, its inputs are simply lost. I'll keep a SelectionInputs member on Form1. The window takes it when it is constructed and writes it back in Form_Unload. CurrentCase copies it, but if a SelectWindow is loaded it reads the live texts instead. That way an open window's edits count without waiting for it to close. ApplyCase stores the case's selection and, if the window is open, pushes it in, so an open window follows a newly loaded case.

I'm doing this after the coil-settings handling and before MarkResultsOutOfDate. An empty altitude means the pressure box falls back on the main window's pressure, and SetTexts handles that. Besides this, the case format needs a version-2 "selection" object, with older files still readable, and SameCase must compare the new fields. The test should cover the whole round trip. It types inputs, closes and reopens the window, saves a case, resets to the defaults (checking that the main pressure shows again), then reloads the saved case and compares every field.